The Dart program is written to a fixed path in a directory that every user can write to. Today the writer only refuses a symbolic link and a FIFO without a reader. Anything else it finds there, it truncates and writes into: another user's file, a file with a second hard link, or a FIFO that someone is reading. It also leaves the file group- and world-writable under a lax umask. The writer should refuse anything that is not a plain, singly linked file of our own user, and leave other users' files untouched. It should also never leave the program writable by group or others. Each refusal needs a clear error text.

Right now `write_dart_script` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666, then writes the program in a loop. `O_NOFOLLOW` turns away a symbolic link. `O_NONBLOCK` makes a FIFO without a reader fail at once. Everything else that opens for writing is truncated on the spot and filled with our program. That covers a file another user created there with mode 0666, a hard link to some file elsewhere, and a FIFO with a reader attached, which would receive the program bytes. A file we create ourselves gets 0666 less the umask, so under umask 0 anyone can rewrite it before the next run.

The cause is that truncation happens in the open itself, before anything is known about what was opened. So I drop `O_TRUNC` and create with 0644 instead. Then I `fstat` the descriptor and decide. I check the descriptor rather than `lstat` on the path so that I inspect the object actually opened, not whatever the name points to a moment later. Only after that check passes do I `ftruncate` to zero, retrying on `EINTR` the way the open already does. Anything that is not `S_ISREG` or not owned by `geteuid()` gets `EPERM`. `st_nlink > 1` gets `EMLINK`. I put this in a small helper in the anonymous namespace that returns nullopt or the refusal text, matching the function's own convention.

An existing file of ours that already has group or other write bits, probably left by an earlier run under a lax umask, should not be refused. Refusing it would make the tool fail permanently on its own leftover. Instead I `fchmod` it to its current mode masked with 07777, less `S_IWGRP | S_IWOTH`, so the other bits are kept. Creating with 0644 covers the fresh case even under umask 0. The header comment has to change to match: 0644 instead of 0666, each refusal listed with its errno, and a note that write bits for group and others are taken off.

The existing test that wrote to /dev/full to reach a failing write no longer works. A character device is now refused with `EPERM` before any write, so it never reaches the write loop. I replace it with a file-size limit. I lower `RLIMIT_FSIZE`'s soft limit to 100 bytes, ignore `SIGXFSZ`, and write, then restore both. The first write stops short at the limit and the next fails. The error should be `EFBIG`'s text, and the file should hold exactly the first 100 bytes of `dart_script`.

Further tests should pin down each case. Under umask 0, a fresh file and an existing 0666 file of ours both end at 0644 with the full program. A hard link gets `EMLINK` and the other name keeps its content. A FIFO opened by a non-blocking reader gets `EPERM`, and the reader reads nothing. Another user's file is the only case that needs root to chown to 65534, so that test skips otherwise. There the answer is `EPERM`, with content and 0666 mode unchanged, since the refusal comes before both truncation and `fchmod`.

The test file needs `<csignal>`, `<fcntl.h>` and `<sys/resource.h>`, and the implementation needs `<sys/stat.h>`. I still want to check whether any caller relied on the old 0666 mode, for example a different user reading or rewriting the file. 0644 keeps it readable, but no longer writable by others.